Redrawing the graph and the band strips costs more than it should. Every image draw turns a numeric id into text only for it to be parsed back, and images and readout text drawn through a clip go Qt's slow path. Only the curves get the fast path of writing straight into a premultiplied image. I want drawing code to name skin images by number, and I want text to be able to share the curves' fast pixel path. What is drawn must stay pixel-identical to what Qt's own layout produces. Bad ids must still be rejected as before.

Today every image-drawing entry point here takes the id as a QString. Drawable() hands that text to SkinIndex(), which throws on a bad id, and then indexes Cache(). The graph view holds its ids as ints such as kImageGraphBackground. Its Id() helper turns each one into QString::number just so this file can parse it back, on every band of the background on every frame. The fast pixel path, DirectPixels, lives in the graph view's anonymous namespace, so only the curves can use it. The text drawing in this file (Shaped, DrawSkinTextAt and the rest) always goes through QPainter::drawStaticText.

I'm adding int overloads of DrawSkinImage, DrawImageBottomPart and DrawImageLeftPart and making the int version the real one. The QString versions forward through a small IdOf(), which is SkinIndex(idText) + kFirstId. Layout tables that carry ids as text keep working and keep SkinIndex's validation. Drawable() then takes an int and checks it against kFirstId and kFirstId + kTableSize itself. Out of range, it throws std::out_of_range with a message naming 101..500, matching the header's promise. That needs <string> for std::to_string. I could keep a QString cache per id instead, but that still costs a conversion per call. The numeric path is simpler and the text path stays exact.

Next, I'm moving DirectPixels into the skin namespace, exported from this file, so both the curve code and text code can write straight into pixels. The header has to include "graph/curve_raster.h" for PixelBuffer and PixelRect. Its rules stay as they are. The device must be a QImage in Format_ARGB32_Premultiplied with an identity transform, and a clip must be at most one rectangle, with clip set to that rectangle's bounds (right and bottom exclusive). Otherwise it returns false. It reads constBits() with a const_cast, not bits(). bits() could detach a shared image from under the painter, which is itself writing into the shared pixels. <QRegion> comes here with it, and the graph view drops its copy and its Id() helper.

The text code leaves this file along with its font, shaping and metrics includes. I'm giving it its own source, where a direct-pixel glyph path can live next to the cached shaping without crowding the image code. SkinFontFamily, SkinTextBoundsAt and DrawSkinTextAt keep their names, because callers and tests use them. The graph's PaintFrame can then draw each box whole, once and without a clip, since a box a piece touches lies inside the pieces. That avoids the clipped slow path for its images and glyphs. I still need to look over every caller of the old QString-only signatures to see which ones can switch to numbers.

A few edge cases need care. An int id just below kFirstId or at kFirstId + kTableSize must throw, not read outside the table. A valid id with no image must still draw nothing. DirectPixels must refuse RGB32 images, scaled or rotated painters, and multi-rectangle clips, so those fall back to the painter.

The tests should pin down that skin text lands on exactly the pixels Qt's layout gives, in the skin font at pixel size 12. That means covering texts that can't be placed character by character (a missing glyph, a surrogate pair, a tab, trailing blanks), kerning pairs and Chinese. It also means whole, fractional and negative positions, two colours including a translucent one, and several targets: a transparent premultiplied canvas, an opaque premultiplied one, premultiplied under one clip and under two, and RGB32. Bounds must equal the layout's bounds. For images, a test should check that the int overloads draw the same as the text ones and that out-of-range ints throw.